A damaged project-folder file is not noticed when it is opened. The program goes on working with it, and the user only finds out later through confusing read errors. When another program holds the file's lock, the user sees the engine's raw text instead of a plain message. Statements on the catalogue, prices and project-folder connections can also hang with no limit. When the file is damaged, the user should be told once at opening, and a copy of the file as it was found should be kept beside it. A lock held by another program should be reported as "The project folder is in use by another program." Every statement should have a bounded running time.

Today OpenProjectFolderDB opens the file read-write, switches it to the write-ahead log, and returns it. Any DbError is shown with its raw e.what(). OpenDatabaseFile just returns the read-only connection. Nothing checks the file's integrity, nothing limits how long a statement may run, and a busy lock is reported in the engine's own wording. A damaged file therefore stays silent until some later read fails.

I will add a file-local CheckProjectFolder that runs right after the read-write open. It runs database.quickCheck() and returns when the answer is "ok". If quickCheck throws and the error is not damaged(), I return quietly, because the ordinary reads will report that failure in context. For a real fault, I copy the file with copyTo to the name that KeptFileName(path) gives. The test expects that name to be path + ".bak" and then ".bak2", so it must pick the next free name. If the copy itself fails, I still tell the user and add the copy error to the message. The dialog uses MsgIcon::Exclamation and does not set mustEnd, because the program is meant to continue with the file. I run the check before useWriteAheadLog, so the copy reflects the file as it was found.

I will set setTimeLimit(kStatementTimeLimit) on both openers so statements cannot run forever. I will also add ProjectFolderFailureText, which maps busy() errors to kProjectFolderInUse and anything else to e.what(). Putting it in a shared function means frmAddToProjectFolder::ReportFailure and the opener word the in-use case the same way. frmProjectFolder uses the same constant for its own in-use wording.

The tests need to cover several things. A file that opens but has a corrupted page must produce exactly one dialog, starting "The project folder <path> is damaged (" and ending with the kept-copy sentence. The copy must have 0600 permissions and must still fail quickCheck, which shows it was kept as found. Opening again must keep the copy under ".bak2". Separately, a second connection holding BEGIN EXCLUSIVE must make the opener end the program with only the in-use text shown.